A script that does `new Array(1e9)` and then calls a whole-array method (join, toString, reverse, shift, unshift, slice, sort, concat) makes the interpreter walk every claimed element. That can take minutes and gigabytes. The call should be refused up front, reported to the host as an abort about the array, and the script should stop.

The native implementations of these array methods probably loop from 0 to the array's length. Constructing an array with a single numeric argument only sets that length, so a tiny script can request a billion-step walk. The existing script time limit probably cannot stop this, because it is checked between opcodes and not inside one native call. So I want each of these methods to check the length before it starts any work. If the length is too large, it should abort with a message containing "array" and not run partway. That check probably belongs in one shared helper, not copied into each method, and I still need to look at whether other natives walk the length the same way.

The test builds `a = new Array(1e9)` through Asm and calls each method as a CallMethod with zero arguments. A trace runs afterward. The test expects runOn to return false, the trace output to be empty, and exactly one abort whose text mentions "array". A parameterized suite covers all eight method names.